When someone has ODBCSEARCH set in their environment, for example to ODBC_SYSTEM_DSN, creating or removing a user data source through our installer wrapper ends up acting on the system odbc.ini rather than the user's own file. A user data source should always land in the user's file, whatever that variable says. The user's ODBCSEARCH setting should be left exactly as it was afterwards.

Right now InUserMode saves the installer's config mode and switches it to ODBC_USER_DSN with SQLSetConfigMode. It then runs the work and puts the previous mode back. That should be enough. But unixODBC lets the ODBCSEARCH environment variable override the mode set by call, so a user who exported ODBC_SYSTEM_DSN gets their "user" DSN written to the system file. Calling SQLSetConfigMode harder doesn't help. The environment itself has to say user mode for the duration.

So I read ODBCSEARCH with getenv before doing anything and copy it into an optional string. I copy it because the pointer getenv returns may not stay valid once setenv runs. Then I set the variable to ODBC_USER_DSN and run the work. Afterwards I restore the saved value, or unsetenv it if it was absent. I also fold SQLSetConfigMode into the same boolean chain instead of returning early when it fails. That way the variable is always restored on every path. The config mode is restored the same way it was before. The process environment isn't thread-safe, so this is probably acceptable only because installer calls aren't concurrent; that's worth checking. A test should set ODBCSEARCH to system mode and point ODBCSYSINI at a temp directory. It should then check three things: the entry appears in the user ini, the temp system odbc.ini stays empty, and the variable still reads ODBC_SYSTEM_DSN. Removal should work as well.